In the pipe-system window, a size box (Pipe Length or Pipe Diameter) may refuse what is typed into it, either because the text reads as no number or because it is negative. Its converted twin still holds the size typed before. "Add Pipe" then stores a pipe with that older, hidden size instead of the one on screen. Instead, "Add Pipe" should store nothing and name the box in its message. It should leave the inputs as they are and put the focus back on that box. Once the sizes are corrected, the pipe should get exactly the sizes on screen.

Today pipeSizeChange checks a typed size with checkNumericText, then checkNotNegative. On failure it shows kNotANumberMessage or the box's own negative message, refocuses the box and skips the twin update. btnAddPipeToSystem looks only at the SI twins, for example txtPipeLengthSI, and refuses there only when the twin is numeric and not positive. So after a refused entry the twin is still a valid number from the last accepted size. The add check passes and the pipe gets a size the user no longer sees. That is the cause: the add path trusts the twin and never looks again at the text on screen.

The fix in the window needs two parts. The typing check in pipeSizeChange should go through the shared typedTextRefusal with SignRule::NotNegative, so the box refuses the same texts the other pages refuse. It maps the generic not-positive refusal onto the box's own negative message. In btnAddPipeToSystem, confirmBoxNumber should run on txtPipeLength before its SI check and on txtPipeDiameterLength before its own. Calling it on the visible box, rather than adding more twin checks, matches how the pressure-loss page and pump selection now name a refusing box. I'd rather not clear the twin on refusal. That would change what the box keeps, and the user's text should stay on screen as typed.

This file needs the test. It includes TypedTexts.h so it can loop over notANumberTexts(), the same set the pressure-loss and configurator tests use, plus a "-3" case per box. Each case first types "2" and "50" so both twins hold good sizes. It then types the bad text into one box and asserts the single typing message: kNotANumberMessage, or "The pipe length must be a positive value !" / "The pipe diameter must be a positive value !" for the negative. It clicks btnAddPipeToSystem and expects exactly one Information message: "The value you entered in \"Pipe Length\"" (or Diameter) followed by " is not a number !" or " is not positive!". After the click it expects no stored pipe, the box text unchanged and focus on that box. The focus assertion needs QApplication::setActiveWindow on the window first.

Finally the test corrects the inputs to "2.5" and "50" and adds. It pins pipeCount at 1, the length at 2.5 and the diameter at 0.05. That proves the refusal leaves nothing behind that blocks a valid add, and that the stored sizes come from the screen. SCOPED_TRACE labels each caption and text so a failing case is easy to find.